The largest module width in dots is defined separately in several places: the PDF417 raster renderer, the PDF417 module defaulting, the DataBar drawing paths and DataBar job setup. Each has its own constant or a bare 8. These should come from one shared limit so the encoders cannot drift apart.

In this renderer, the kRowDrawers table has kMaxRasterModuleWidth + 1 entries. The entries are nullptr followed by drawRow<1> through drawRow<8>. renderSymbol rejects a moduleWidth below 1 or above that same constant before it indexes the table. Elsewhere the same ceiling is written again: PDF417 has its own kMaxModule = 8, the DataBar paths use kMaxWidenedModule, and moduleWidthFrom compares against a literal 8. I want one shared kMaxModuleDots, probably in the common limits header, and I want every site to use it.

Here the change is only the two references. The table still lists drawRow<1> through drawRow<8> by hand. If the shared value ever differs from 8, the table and the bound would not match, so a static_assert tying the table to kMaxModuleDots would be worth adding. Whether the old renderer-local constant can be dropped still needs a look, because it may have other users. A test should pin down two things for renderSymbol: it accepts moduleWidth 8, and it returns false for 0 and for 9.